The transfer context keeps the device's mapped OUT area as an untyped pointer. A comment points at the real type, and the code that gives the area back has to cast it. The field should carry its real type, so that misuse is caught when compiling and the cast is no longer needed.

Today TransferContext::outArea is a void pointer. Its comment names usb/usbfs.h UsbfsArea as the real type. In finish, Protocol_onBulkTransfer's context is cleaned up with a static_cast back to UsbfsArea before Usbfs_giveBackArea. The store in Protocol_onBulkTransfer assigns area directly. Nothing ties the stored pointer to an area, so a wrong pointer would go through unnoticed. I want the field typed as UsbfsArea *. A forward declaration of struct UsbfsArea in the context's header is enough, and that header does not have to include the usbfs header.

Once the field is typed, finish passes context->outArea straight to Usbfs_giveBackArea. The assignment in Protocol_onBulkTransfer now needs the static_cast instead, since area there is probably an untyped pointer from the connection. Keeping that single cast at the point of entry is better than casting wherever the area is handed back. The behaviour stays the same, including the null case: when outCopy or request is used, outArea stays NULL as before. Building is the main check. An existing bulk OUT test through a mapped area should still pass.